Loading a tagger or parser bundle checks tensor presence and shapes with long hand-written lists kept apart from the layers that use the tensors. The POS loader, for one, names each required tensor and compares rows against vocabularies by hand. The Biaffine and DeepBiaffine scorers cannot state their own expected tensors and shapes. They should be able to do so, so that a missing or misshapen tensor gets a clear error. That keeps the checks next to the layer code and stops them drifting out of date.

At present Biaffine takes its weight and bias from a weight table by name and trusts them. DeepBiaffine does the same with its two Linear projections and its scorer. Its constructor then permutes the [D1, D2, O] weight into a [D1, O * D2] layout, and only when the weight has rank 3. Any checking of these shapes lives in loaders such as the POS one, which hand-checks xpos_clf and ufeats_clf rows. Other layers, such as Embedding, Lstm and Linear, are gaining a declare method against a TensorDeclaration, so the scorers need one too.

For Biaffine I declare "<prefix>.weight" as [classes, first, second] and "<prefix>.bias" as one dimension. If classes is a fixed number with no same_as link, the bias length is that number. Otherwise it is tied to the weight's dimension 0 through Dim::of, so bias and weight must agree. For DeepBiaffine I declare W1 and W2 as [at least 1, input]. The scorer's first two dimensions are tied to the projection widths by Dim::of(..., 0, 1), which I take to mean width plus one for the constant column. The bias is tied to the scorer's dimension 2. The permuted layout is computed from weight_, so it cannot happen in the constructor when tensors arrive through a declaration. I move it into lay_out, which the constructor still calls, and register it with tensors.then so it runs once the tensors are filled in.

A test should pin down that a scorer whose widths are off by the constant column is refused, and that a bias whose length differs from the class count is refused. It should also confirm that a DeepBiaffine built through declare scores the same as one built through from, which shows lay_out ran.